The command-line `print`, `print-list`, `render` and `export` commands, and the PDF and CSV saves in the window, accept the register file itself as their output. That overwrites the register data with a PDF or CSV. Naming the register as output should be refused with a clear message, and the register should be left untouched.

Today `cmdPrint` and `cmdPrintList` check only that there is one positional register file and an `-o`. Then they go on to render and write to that output path, whatever it is. Nothing compares the output with the register. So `-o self.TAV` on `self.TAV` replaces the register, and so does `-o dir/./self.TAV`. A plain string comparison would miss the second spelling, so the check has to ask whether the two paths are the same file. I'll use `textfile::sameFile` inside a shared helper in the CLI support code. On a match it reports through `usageError` with a message kept on `RegisterDocument`, so the GUI can show the same text, and the command returns 2. I run the check before loading anything.

`render` and `export` need the same guard. In export it has to come before the existence and `--force` test, because `--force` must never allow this. The test should run each command against the register, using either the same path or a `/./` spelling. It should expect code 2 and the message, and confirm the file's bytes are unchanged. GUI tests should do the same for the PDF and CSV saves.